The benchmark that times the command-line tool's detect and regions batch runs reports only wall-clock seconds, photos per second, and peak memory. The machine it runs on may be shared, so wall time swings with whatever else is running. It says little about how much work the tool itself did. I want each run to also report the processor time its process used, user plus system, and photos per processor second. The regions-versus-detect comparison should give the processor-time ratio beside the wall-time ratio. Each run's output line count should appear for both commands, not just regions.

Right now RunOnce starts a QProcess and polls it while reading standard output, so the pipe never fills, tracking peak memory from the pid as it goes. It then stops an elapsed timer and counts newlines. main prints two hand-written lines, one for detect and one for regions, then the wall-time ratio. Only the regions line shows the line count. On a busy machine wall time mixes the tool's work with everything else, so a small slowdown or speedup in the regions path is hard to read from it.

The cheapest honest measure of the work is the processor time the child used. getrusage with RUSAGE_CHILDREN gives user and system time summed over all children that have finished and been waited for. Sampling it before and after each run and taking the difference gives that one process's share. This holds because the runs are sequential and nothing else here spawns children in between. I would rather do this than read /proc for the pid while it runs. The peak-memory path already does something like that, but a last sample can miss the final stretch, and rusage is exact once the child is reaped. The two timeval fields need turning into seconds with the microseconds divided by 1e6.

The catch is that RUSAGE_CHILDREN only counts reaped children. The read loop ends when output runs dry, but that does not promise the child has been waited for. So I add process.waitForFinished(-1) before stopping the clock and taking the second sample. That also makes exitCode trustworthy afterwards. The wall time then includes process exit, which is fair.

I keep the new figure in TRun as CpuSeconds, with a short note on why it exists. Rather than two near-identical printf calls, I loop over name/run pairs so both lines carry the same columns. Those columns are wall seconds, photos per second, processor seconds, photos per processor second, line count and peak memory. The closing line gains the processor-time ratio. Dividing by CpuSeconds could meet zero only if a run failed instantly. A failure is already reported on stderr, and the benchmark is a measuring tool, so I leave that unguarded.

This is a benchmark, not a test, so there is nothing to assert. I would check that the processor seconds come out positive and plausible against wall time. With two jobs they can exceed wall time. I would also check that the detect line now shows a line count too.